The field list knows only the 13 standard meta fields. Social tags such as og:title or twitter:card get no built-in row. A user cannot define a custom field that is written as a property attribute rather than a name attribute. The saved profile also does not keep the search-snippet length settings or the project's site list. I want grouped "Search" and "Social" rows that sit between the standard fields and the user's own fields, each with its own display mode. I also want user fields that can be property tags, with all of it surviving a save and reload.

Today CFieldList::LoadSettings builds the 13-entry catalogue and then reads user fields from UIB_n_* keys, bounded by IBC. SaveSettings writes FileTypes, the two preview settings, one FIB_i_D mode per standard field, four values per user field (D, N, H, L) and IBC. Everything after position 12 is a user or found field. The tests encode that directly: 13 as the empty count, 14 and 15 as user-field indices, 140 as the first found row's base id.

The new social and search rows have to sit after the standard block and before user fields. Then custom fields and found rows all shift by the same amount, and their ids by ten times that. Rather than rewrite each literal, I express the tests in terms of FIRST_CUSTOM_FIELD, STANDARD_FIELD_COUNT and GROUP_FIELD_COUNT from the groups header. That way a later change to the group catalogue doesn't break them. The FIB_i_D loop keeps running to 13 because standard modes keep their keys. Group rows get their own GIB_i_D keys so old profiles read unchanged. Reusing FIB indices past 12 would collide with nothing today, but it would tie the group layout to the standard one.

Property tags matter for lookup. og:title is written with a property attribute, so FindField("og:title") on the meta-name default must return -1. FindField with FieldTag::PROPERTY must reach STANDARD_FIELD_COUNT + 2. twitter:card, which uses name, is found by the plain call at STANDARD_FIELD_COUNT + 8. A user field needs to remember its tag, so each user field gains a fifth key, UIB_n_P. The save order becomes D, N, H, L, P, then IBC. Before the modes come the five search limits (SearchTitleFontPx, SearchTitlePx, SearchDescriptionFontPx, SearchDescriptionPx, SearchDescriptionMobilePx) and ProjectSites, as ints and a string.

The count test follows from that. There are ten scalar writes: FileTypes, the two preview values, five limits, ProjectSites and IBC. Then come 13 standard modes plus 12 group modes, and five values for each of the two user fields, giving 10 + 25 + 10. That 12 is what I expect GROUP_FIELD_COUNT to be. The order test uses the constant, so only the count test assumes the number.

IBC keeps its meaning as a total. A value of 13 or less, including negatives, reads no user field. 14 reads one, and a huge damaged value is capped at MAX_USER_FIELDS. So I restate the cases as user fields read and add FIRST_CUSTOM_FIELD when comparing against GetCount. Missing names still read as "ErrorUIB_n_". Stale keys above the count are still ignored, now at FIRST_CUSTOM_FIELD. The TruncateTo(0) expectation of 13 stays as written. Whether truncation should keep the group rows as well needs a look in the implementation before I rely on it.

Elsewhere, the profile round-trip test should check that a changed og:image display mode persists while og:title stays DISPLAY_IF_CONTENT. It should also check that an added property user field reloads with FieldTag::PROPERTY and that rating stays META. The form tests move found rows and base ids to FIRST_CUSTOM_FIELD. A page's og:title should fill its group row and not create a found row. The rendering snapshot also needs to record the bold group headings.